On X11, clicking the tray icon sometimes does nothing. If I open the tray menu, close it with Escape or by picking an item, and then click the icon again soon afterwards, the menu does not open. Every click on the icon should open the menu, however quickly it follows the previous one.

The activated handler in X11StatusItemHost::install returns early for every reason except Trigger and Context. If the menu is already open, a click only closes it. The trouble is how Qt classifies clicks: if a second click lands within the platform double-click interval of the first, QSystemTrayIcon reports it as DoubleClick rather than Trigger. When the menu was dismissed in between by a key or by choosing an item, that second click is a real new click meant to open the menu, but the handler discards it. So DoubleClick has to be accepted the same way Trigger is.

I am not suppressing double-click detection or adding my own timing. Accepting the reason is the smallest fix, and the existing m_menuOpen check still covers a click that closes an open menu. One thing needs a look: whether a real double click also delivers a Trigger first on this backend. If it does, the menu might open and then be toggled shut. A test should check that a DoubleClick activation with the menu closed opens it.